The database layer (DBServer, the index order list and related code) lives in the general runtime namespace rt, next to Usual, Upper and the other runtime pieces. That blurs the line between the runtime and the replaceable data driver. The data-driver code should sit in its own rdd namespace, with rdd::idx for indexes, and use the runtime only as a client, so the layering is clear. Behaviour must not change.

Today the order-list header declares everything in rt::idx. Usual is used unqualified because the enclosing rt namespace makes it visible. DBServer and its order code sit in rt for the same reason. Once I move them into rdd and rdd::idx, the runtime names no longer resolve implicitly. I could add a using-directive or using-declarations for rt in these namespaces. I would rather not, because that reopens the same leakage that motivates the move, and a using-directive in a header spreads to every includer. So I qualify each runtime name explicitly: rt::Usual in the Host callbacks and in Create's block parameters, and rt::Upper, rt::TypeString, rt::kGenDataType, rt::kGenSyntax, rt::CompileBlock, rt::FieldLookup and rt::FieldBinding in the sources. Names like Fault and EncodeKey I leave unqualified; they should resolve within rdd, but that needs a check.

Every user of these types outside the shown files still needs a look: code that names rt::DBServer or rt::idx::OrderList, and any registration or reflection of DBServer through QZ_OBJECT that might record the namespace. A test only needs to show that everything builds and that the existing order and DBServer tests still pass unchanged. Opening, creating and reindexing orders should behave exactly as before.